Both the conjugate-gradient and DFP minimisers can report convergence when they have only stalled. If the line search ends with a step too small to change x, while the gradient is still far from zero, the caller gets back a count below the iteration limit. That reads as success. Such a stall should be reported as failure, the same way other failed runs already are.

As far as I can tell, both `conjgrad` and `dfp` treat a step smaller than eps |x| as the end of the search and return the iterations used. That is sound when the gradient is small. It is not sound when the search has simply run out of float resolution. A one-float-wide notch at x = 2 shows this: F = 1 up to 2, 0 at the next float above, 2 beyond, with slope -1 then +1. From 2, the search finds its decrease only at the smallest step, and bisection on the slope closes in on about half a float. So x stops moving while |g| is still 1. The cause is that "x no longer moves" is read as "x is at a minimum".

I would make a stalled step a failure and return the limit. The wrong-sign-gradient case already does this, and the existing test expects 10 there. I could instead add a gradient-size check to the small-step rule, but that needs a second tolerance, and the caller still gets no clear signal of a stall. Both methods share the stopping rules, so both need the change. The test should run `notch` from 2 under each method and check that the result equals the limit of 10, not a smaller count.